When the lexicon merges in an account copy, control and bidirectional-formatting characters in the incoming text are kept as they are. Examples are right-to-left overrides, isolates, C1 codes such as CSI or NEL, DEL, and ESC. They then end up in pasted replacements and in the hotword list. These characters should be dropped from the account copy's rules and hotwords, and the rest of each word kept, so that text pasted into other applications is exactly what the user sees.

Today merge() probably takes the account copy's replacement text and hotwords as given. A rule whose replacement reads "Ke" plus a U+202E plus "lto" therefore pastes with the override still inside it. That matters because apply() output is what gets pasted when styling fails. Only the offending code points should go. "\u009B2J" should leave "2J" and "\u001B[2J" should leave "[2J". Rejecting the whole entry would lose a word the user wanted. The filtering belongs in the path that reads the account copy, so it covers both rules and hotwords. Local learning is a separate path that may need the same check, but that still needs a look.

The test is data-driven. Each row places one character or sequence inside "Kelto" in both a rule's replacement and a hotword. It pins down three things: merge() still reports 2 entries, apply("hi kelto") returns the cleaned word, and hotwords() holds the cleaned word and its plural. The rows cover a bidi override, a bidi isolate, C1 CSI, C1 NEL, DEL and an ESC sequence. Together they cover the Unicode format category as well as C0, C1 and DEL.